The case table in the AddToTotal saturation test is hard to read. One row runs far past the others because it spells out the full int32 minimum inline, and the columns no longer line up. The table should be reformatted so each case is easy to scan, and no case should change.

The test AddToTotalSaturatesAndIgnoresNegatives walks a table of Case entries (total, count, sum) and checks AddToTotal against each expected sum. The table already uses a kMax constant for the upper bound. The lower-bound case writes std::numeric_limits<int32_t>::min() in full, so that one entry is much wider than the rest and pushes its row far past the others. The coverage is fine: zero, plain addition, saturation at kMax from several starting points, negative counts being ignored, a negative total, and the most negative total with a negative count. Only the layout is the problem.

I'll add a local constexpr kMin next to kMax's usage so the case reads as compactly as the others. Then I'll regroup the entries into shorter aligned rows. Every case and every expected value must stay exactly the same: {kMin, -1, 0} still pins that a negative count with the minimum total yields 0. The failure message that streams total and count stays the same. No production code changes.